Two tests in the skinned button glyph fixture each carry their own copy of the same routine. The routine makes a white canvas the size of the button, paints the button's glyph onto it off the cache, flushes GDI, and reads back the colour at the centre of the glyph rectangle. The copies have already started to differ: one masks off the alpha byte and the other does not. I want this "what the glyph looks like drawn over white" measurement written once in the fixture and used by both tests. That keeps them consistent, and later off-the-cache tests can use it too.

Today the greyed-glyph test defines a lambda. The lambda builds a TBitmap, fills it with FillGlyph at the button's Width() and Height() using 0xFFFFFFFF, calls PaintButtonGlyph, then GdiFlush, and returns Argb at the centre of r masked with 0xFFFFFF. It calls this several times, once before and once after it changes the disabled-glyph kind and the enabled state. The blend test does the same steps inline through an explicit centre TPoint, but it keeps the full Argb value. Its checks only look at the red byte (shift 16) and the low byte, so the alpha byte never matters there.

I plan to add a static helper on SkinButtonGlyphTest next to Centre. It takes the button and a rect and returns the 0xRRGGBB value at the rect's centre. I'm making it static and parameterised, and not turning the existing lambda into a member, because the blend test passes GlyphRect() straight in and never needs its own local rect or point. In the greyed test I keep a small lambda that forwards to the helper with the captured r. That test calls drawn() several times while it changes the button between calls, so the lambda keeps its call sites short and unchanged. Each call still builds a fresh canvas, so a later paint never sees an earlier one.

The one real behaviour change is that the blend test's value gets masked to 24 bits. Its assertions read (shown >> 16) & 0xFF and shown & 0xFF, so the mask leaves both results the same. The expected 0xFF red byte and the value near 77 still hold. I need to make sure the helper's return type, std::uint32_t, matches the uint32_t the test assigns it to, and that std::uint32_t is available in the file, which it probably already is through the existing headers.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. The greyed test still expects 0xFF0000 before it disables the button, and the blend test keeps its tolerance of 3 around 77.